Every desktop test fixture that stands up a workstation repeats the same setup: a temporary tree, scoped environment variables for the data folder, the temp folder and the program folder, a fixed clock, a recording notice and a warehouse environment. The trust-prompt test carries its own copy of this, with small differences such as its own claims-root name and its own way of setting the program folder. Those copies drift apart. The trust-prompt test should set up its workstation the same way the other window tests do, keeping its own clock time and its existing behaviour.

TrustPromptTest builds its workstation by hand. It declares a TempTree and ScopedEnv members for XDG_DATA_HOME and TMPDIR, a FixedClock set to 9:30 on 2026-03-04, a RecordingUserNotice, and an optional ScopedEnv for WHUPLOAD_PROGRAM_DIR. It fills that optional in only after BuildClaimsDirectory has produced the layout under tree.Path("ws"). The window layout, claim search and auxiliary files tests are moving to a shared test::Workstation base built with FixtureProgramFolder. That base probably owns tree, notice, clock and env and sets the program folder for the fixture builder's layout itself. This fixture should join them so the setup lives in one place.

I'll make TrustPromptTest derive from test::Workstation alongside ::testing::Test and drop the duplicated members, the late programEnv emplacement and the now-unused <optional> include. I need to watch the order of construction. server is built from tree.Path("server"), and before this tree was a member declared ahead of it. Now tree belongs to the base, which is built first, so the server still sees a ready tree. The claims root becomes tree.Path("root"), the name the other fixtures use. I'd guess that is where the base expects the fixture builder's program folder, but that needs a check against test::Workstation before I rely on it. The trusted-servers file still goes to "data/Korvan/Warehouse/trusted-servers", so the base's data folder has to be tree.Path("data"). I should confirm that too.

This test wants 9:30, while the others run at 14:05:09. So instead of a per-fixture clock I'll call clock.Set with the encoded 9:30 time at the top of the constructor, before AddUser and the directory build run, in case anything there reads the time.

Start makes a fresh WarehouseEnv each time, the way the program does at every launch. It stored that in a member named env, which would now hide the base's env. I'll rename it startEnv and add a comment saying why it is separate. MainWindow and SetEnginePaths take the fresh one, not the base's. Keeping a separate environment is better than reusing the base's env, because the test is about what a newly started program reads from disk.

The tests themselves should keep passing unchanged. They should still find the server's address paired with kOldKey in the trusted-servers file, see the window built by Start, and count the requests the server receives. What needs checking is that the program folder variable is set before any WarehouseEnv is made. Before, it was set near the end of the constructor, just before the trusted-servers file was written. Now it comes from the base, so it is probably set even earlier.